When a task window, the backup window or the text report first appears, its title bar can end up above the top of the screen. It can also come out with the wrong size, because the frame is guessed before the window manager has framed the window, or is read while the window manager is still resizing it.

Every such window should open with its whole frame, title bar included, on the screen: the task windows at the top edge, the others centred. The report window should also close with Escape.

Today placeFrame sets the geometry of the inside to the wanted frame minus frameMargins(w). Before the window has a frame of its own, those margins come from another window of the program or are zero. The window manager then puts the inside exactly where it is asked and the frame around it, so a wrong guess pushes the title bar above the screen. ownFrame also accepts margins read mid-resize, which can be negative or huge.

My fix starts with margins. A plausibleFrame check rejects any negative side and any total of at least a quarter of the screen, and ownFrame treats such margins as unknown. isFramed means the window's own frame is known. For a window not framed yet, I size it from the guessed margins but position its frame corner: through move() if it is not created yet, or QWindow::setFramePosition if it is. Frameless windows keep setting the inside geometry directly.

I split out taskFrame and add centredFrame, so that TaskWindow, BackupWindow and ReportWindow can each give a FramePlacer their frame and place it before showing. That replaces the placing TaskWindow and BackupWindow now do in their showEvent. Tests should pin down plausibleFrame's bounds and check that a fresh window's frame top equals the requested top.